A save can fail for no good reason: when the next temporary names beside the target are already taken, it gives up after a fixed number of tries, even though the following names are free. The save should keep passing over taken names until it finds a free one, and fail only on a real error. The cleanup of files left by ended saves also still recognises the old "<target>.tmp.<pid>.<count>" names, which forces every caller to list its target names. That form should no longer be recognised, so cleanup needs only the folder.

Today LinkTemporary and CreateTemporary each try at most kNameAttempts, which is 16, names from NextTemporaryName. On EEXIST they move to the next name, and after the last try they return an empty string or -1. The comment justifies the cap by saying a name of this process is taken only by a file someone else gave that exact name. That is also the reason the cap is not needed. Each call to NextTemporaryName gives a name this process has not handed out before, because the counter only goes up. A folder holds finitely many files, so the tries end once they pass the taken names. A cap of 16 only turns an unusual folder into a failed save.

So I am dropping the constant and looping until the link or open succeeds. Any errno other than EEXIST still ends the loop with failure: LinkTemporary returns an empty string and CreateTemporary returns the -1 from open. I considered raising the cap instead, but any number is just as arbitrary, and the argument above already bounds the loop. The comments on both functions and the WriteWholeFile header should say that taken names are passed over however many there are.

The second part is the older leftover form. IsLeftover still matches ".tmp." names, but only for the targets listed in `names`, because such a name looks too much like one a user might choose. That is why RemoveLeftoverSaves and RemoveLeftoverTemporaryFiles carry an initializer_list, and why this file keeps NameOf just to pass the target's own name. I will remove that branch and the kOlderMark constant. IsLeftover then returns false for anything without the ".krtrc-save." mark at a position after 0. The signatures shrink to the folder (plus OwnSaves for the inner one), NameOf goes away, and the initializer_list includes drop from both headers. Every caller of RemoveLeftoverTemporaryFiles elsewhere probably passes a names list today, so I still need to find and update each one. A leftover in the old form will now stay on disk, which I accept.

Tests should check three things. A save still succeeds when more than 16 of the names NextTemporaryName would hand out next already exist, on both the unnamed-file path and the named-temporary path. A file named in the old ".tmp." form survives a save and a RemoveLeftoverTemporaryFiles call. A non-EEXIST error, for example a folder the process cannot write to, still makes the save fail rather than loop.